Deleting a contact always deletes every outbox entry it has (e-mails, calls, to-dos), and the confirmation only mentions it. For a plain delete, users want to decide about the contact's pending outbox items themselves. A junk contact should still lose all of them.

Right now Delete_Contact_Records always sets up the outbox removal for Out_Contact_ID. That removal sits in the same transaction as the junk-list insert, the contact row and its events. Remove_Current_Contact builds an Outbox_Note from Contact_Outbox_Entry_Count for both junk and delete, then calls it. I'll give the function a trailing With_Outbox flag that defaults to true, so junk and any other callers keep today's behaviour. When the flag is false, the outbox removal is never created. Finish and Count are then skipped, and the result reports zero outbox entries.

In the dialog I'll split the two paths. Junk keeps the note and deletes everything. A plain delete confirms first and then asks about the outbox e-mails before anything is removed. I'd reuse the to-do page's Contact_Outbox_Emails_To_Delete for that question, but I still need to check exactly what it does. Tests should confirm that With_Outbox false leaves the outbox rows and their files in place while the contact and its events go. They should also confirm that the default and junk paths still empty the outbox.